When the program folder sits on a file system remounted read-only, or is a root-owned install run by another account, a service started at that moment does not wait for the folder to become writable. With its instance lock kept in the program folder, it probably cannot take that lock and does not start at all. With the lock kept elsewhere, it starts and each run only ends with event 4. What is wanted is a service that says once that it waits, waits, and carries on without a restart after a remount. If it is stopped while waiting, it ends at once. Every case should still work: two services waiting side by side, and a lock file left behind by a killed service.

Today the test for a read-only program folder covers one layout. The lock lives wherever the test environment points TRAVIK_LOCK_DIR, the service starts, its first run hits the read-only database and emits event 4, and once the folder is remounted writable the next run replaces the earlier report. In main, the service lock is taken before the Program exists. When the lock file is in a read-only folder, opening it fails with EROFS. refusedToThisAccount groups that error with a real permission refusal, so tryAcquire reports NotPermitted and the service falls out of the switch without starting.

A remount is temporary, unlike an account that lacks rights. I want InstanceLock to remember that a NotPermitted result came from EROFS, and its failure text should say "cannot" rather than "no permission to". The start-up can then retry on the cycle interval instead of giving up. To do that it needs the event loop, host, event log and Program before the lock, so I build them first. The wait then has somewhere to report "the service waits" and a stop check to honour. When it is stopped while waiting, main returns the orderly status. The test expects the "Read-only file system; the service waits" message in both rows. So the wait has to cover the whole read-only folder, not only the lock file. That is why the old expectations of event 4 on vrndata.mdb and of the cycle log line no longer fit.

takeRunLock runs into the same EROFS on the processing lock. Writing a line to the activity log every cycle helps nobody, so I track processingLockReadOnly on Program. The service writes to standard error once when the read-only spell begins and once when it ends. There is also shutDownApplication to handle. If a run is stopped while the database is closed, or only readable after the spell, its processing mark would be left "True" in a database that can now be written. In that case, and only when the database is not read-only, I reopen the database before the marks are cleared.

Two edge cases matter. First, a killed service leaves its lock file in the folder. The file exists, but nobody holds the lock on it, and on a read-only mount it still cannot be opened for writing, so the new service must wait rather than fail. Second, several services can wait at once. When the folder becomes writable, exactly one of them takes the lock and the others find it held and stop with their already-running status.

I turn the test into a parameterised suite with two rows, LockElsewhere and LockInTheFolderAfterAKill. For the folder row, the test unsets TRAVIK_LOCK_DIR, starts and kills one service so a lock file is left behind, and later restores the variable. It then starts three services and waits until the first and the last report that they wait. It sends SIGTERM to the third, which must exit with status 0 within 2s, then remounts the folder writable. For the elsewhere row, the result line must read exactly "exit 0". For the folder row it must read "exit 0 3" or "exit 3 0", since either survivor may win. The console output must contain both the waiting message and "can be written again; the service goes on.".

The checks that carry over stay. The earlier report must survive until the remount and be replaced without a restart. The tables stored by the service must equal what a single run over the final folder stores.